Formulas that contain an array constant, such as {1,2;3,4}, cannot be loaded from .xls files today: the reader rejects them as unsupported. They should load, print back as typed, and save again. Each value is a number, text, boolean or error. This matters because such formulas are common in real workbooks.

The token program has no way to hold an array constant, so the xls decoder meets ptg::Array and gives up. I add an Array token kind whose payload records rows, columns and how many constant tokens follow it. The values sit in that trailing run, row by row, as ordinary Number, Text with its Chars, Boolean and Error tokens. I store a token count rather than relying on rows times columns, because a text value spans a variable number of Chars tokens. Any walker over the program (the encoder's item pass, the printer) needs to skip or check the whole run in one step. The alternative of one token per cell holding a pointer elsewhere would break the flat, self-contained program.

The size limits follow BIFF8. Columns are stored as a byte plus one, so 256 at most. Rows are a u16 plus one, but rows in the payload is a uint16, so I cap rows at 65535 and refuse the single larger case. In BIFF8 the values live after the token stream. So the decoder needs that extra span, and the encoder needs an output buffer for them. The encoder should refuse to write if no such buffer exists. It should also refuse text longer than 255 characters. On reading, the decoder should reject non-finite numbers, unknown error codes and empty (0x00) entries. Tests should pin down a round trip of a mixed array through read, print and write; the 65536-row refusal; and a malformed token count being reported rather than overrun.